After Apply to Switch writes a restored binding list, a later read of a switch only tells the person about rows that were held back. Rows the Apply tried to write but could not, because the switch stopped it or because a row cannot be written, are dropped with no word, as if they had been written. The read should name every restored row the last Apply did not write, held back or refused, in the order of the person's list. That way nobody believes a binding is on the switch when it is not.

Today `ListOwnership::Read` checks two things when the rows were not simply read: whether a saved restore was followed by an Apply (`restoredSaved_` and `savedAtRuns_`), and whether `held_` is non-empty. If so, it reports `kHeldBack` with `HeldBack()`. Everything else the Apply was handed counts as written. That is wrong whenever the Apply's result shows entries it did not write. Read has no way to learn which entries those were, and it no longer has the list Next saved, so it cannot say which of the person's rows they match.

I'll have `Saved` take the shown list and keep a copy in a new `saved_` member. Read then takes the IP addresses the last Apply left unwritten, probably from the caller's EntriesNotWritten. From `PersonsList(saved_)` it keeps each row whose ip is in that set or belongs to a held row, which keeps the person's order and merges both causes into one list. I'd rather do this than report held-back rows and refused rows in two separate messages, because to the person they mean the same thing: the row is not on the switch. `kHeldBack` becomes `kNotWritten`, and `heldBack` becomes `notWritten`. If nothing matches, told stays `kNothing`. Read also clears `saved_` together with the other state it resets.

The callers need updating. The message text gets a new `kNotWrittenDroppedMessage`, the test helper `ListPage` gets a `Next` that passes `shown`, and every existing `Read` call passes `{}` for the addresses. The tests should cover four things: an empty `notWritten` with no held rows gives kNothing after an Apply; held rows alone are still reported; addresses the Apply refused are reported in list order together with held rows; and when no Apply has run since the save, the result is still kRestoredRows.